Report documents are pipe-delimited text (pPos|x|y|text|…) with one record per line. Today, any text written into a report can break that format. This includes names, series and lines copied from files. A "|" inside the text splits the field, and a line end splits the record, so the viewer misreads the page. Texts written to the document should never end their field or their line. Separately, write failures on reports should no longer replace the document that was there. Their messages should name the file and the cause in Spanish, consistent with the other file writers.

Every piece of text the report writer emits goes through ReportWriter::append(QStringView), which encodes each QChar straight into m_buffer. Values below 0x80 are copied as-is and everything else goes through cp1252Code. Nothing stops a '|' or a '\r'/'\n' from landing in the output. The document's grammar uses '|' to separate fields and line ends to separate records, so a client name containing a bar or a copied line with a trailing newline silently corrupts the record. Escaping at each caller would be fragile, because append is the single choke point. I'll substitute there. A '|' becomes the broken bar 0xA6 in Windows-1252, which looks nearly identical. Each '\r' or '\n' becomes a space. The one-to-one replacement keeps the buffer size computation (old + text.size()) valid, since I still write exactly one byte per QChar. The structural bars the writer emits itself must not go through this path. They probably go through a separate append for the separators, or through the number overload, and I need to check that before relying on it. The header comment should document the substitution.

The file side is also moving off QSaveFile to AtomicFile, which takes the raw path, opens without a mode, and reports errorText() already phrased in Spanish with path and cause. So open stops wrapping the message in "No se puede crear el reporte…", flush and close stop wrapping it in "No se pudo escribir el reporte…", and all three pass errorText() through unchanged. Otherwise the path would appear twice. The resolveCaseInsensitive call disappears from open, so I should confirm that AtomicFile handles the path itself. The header's member type and include follow the same move.

Tests should check several things. A text containing "a|b" comes out with 0xA6 between the letters. "\r\n" becomes two spaces. Accented characters still map through cp1252. A failed open surfaces errorText verbatim and leaves any existing document untouched.